The data members of the class-table structs TClassEntry and TClassCategory use lower_snake_case names: clsid, prog_id, description, vendor, categories, create, id. The rest of the project uses PascalCase for public members. The test helper records in the callback recorder are being brought into line in the same way. Please rename these members to the project's PascalCase style. Behaviour must stay exactly the same: description truncation, replacement by CLSID, lookup by ProgID and category queries. Every place that fills in or reads these entries, including the server registration and the conformance tests, should keep compiling and passing.

The class table holds TClassEntry values behind a mutex. RegisterClassEntry cuts each category description down to kMaxCategoryDescription characters. It then replaces any existing entry whose CLSID matches, or appends a new one. UnregisterClassEntry, FindClassEntry, CLSIDFromProgID, CoCreateInstance and ClassesImplementingCategory all read the members directly. There is no behavioural problem here. The need is only consistency: the struct members are spelled clsid, prog_id, description, vendor, categories and create, and the project convention is PascalCase for public fields.

I will rename the struct members in the header to Clsid, ProgId, Description, Vendor, Categories and Create on TClassEntry, and Id and Description on TClassCategory. Then I will update every access in this file to match. I am not adding accessors or wrapping the struct. It is a plain aggregate that callers fill in field by field and that RegisterDA3Class initialises with a braced category pair. Turning it into a class with getters would change all callers for no gain.

Function parameters and locals stay as they are, for example the clsid argument in UnregisterClassEntry and the name and entry locals. Only member names change. The lambda in UnregisterClassEntry now compares e.Clsid with the parameter clsid, which reads fine. I have to keep the comment in CoCreateInstance and the logic around it unchanged. Create is still copied out of the table by FindClassEntry and called outside the lock, because creation may register another class. The braced initialiser for categories still works, since member order in TClassCategory does not change.

Other code that touches these members must change in step. That includes RegisterDA3Class and the conformance test that checks ProgId, Description, Vendor and the category description. I still need to search the project for any other registrations or readers of TClassEntry. The test-side recording callback gets the same PascalCase treatment in the same pass. No new test is needed, because the existing ClassTableEntry conformance test already pins down the values read back and the category lookup. Once it compiles against the new names and passes, the rename has not altered behaviour.